Every entry point that opens one of the program's modal dialogs (preferences, the event editor, filters, properties, transfer, holidays, printing) repeats the same guard by hand: if a program dialog is already open, beep, bring it to the front and give up, otherwise mark the new one open. The copies have started to drift. ProgramWindows::RunEditor relies on its callers to check, and the order of check and marking differs between places. The refusal should live in one place, so that no path can forget it or do it differently. The guard should also sit with the common UI code, since it is used outside the main window.

Right now each caller asks ProgramDialogGuard whether a dialog is Open(). If it is, the caller calls boxes_.Beep() and dialogs_.Raise() and returns. If not, it builds a ProgramDialogGuard::Scope for the kind it is about to show. MainWindow does this in DefineFilters, RunEditor, ShowProperties, RunTransfer, AddHolidays, CarryPrinting and PrintRows. ProgramWindows does it in OpenMainWindow, the customizePrinting hook, NewEventOn, EditStored and OpenPreferences. The check and the Scope are separate statements, so nothing ties them together. ProgramWindows::RunEditor builds a Scope with no check at all and trusts NewEventOn and EditStored to have done it first. RunTransfer checks at the top but creates the Scope only after collecting the event keys.

I want the check and the Scope fused into one call that either yields a Scope or refuses. The guard needs a UserBoxes to beep with, so its constructor takes boxes alongside the reminders. I'll add TryOpen(kind, editorKey), which returns std::optional<Scope>. It is empty after it has beeped and raised, and otherwise holds a Scope built in place, so the dialog is marked open for exactly the lifetime of that optional. Callers write "const auto scope = dialogs_.TryOpen(...); if (!scope) return;". OpenMainWindow also refuses when a dialog is open, but it opens no dialog of its own, so a Scope makes no sense there. RefuseWhenOpen() covers that case and TryOpen is built on it. One could imagine a callback-style "run if free" helper instead. But the callers return different things: void, or false for RunEditor and customizePrinting, and DefineFilters carries a changed flag out of its scoped block. Returning an optional scope keeps each caller's control flow as it is.

With the check inside ProgramWindows::RunEditor, the pre-checks in NewEventOn and EditStored become redundant and can go. The main-window branch delegates to MainWindow::RunEditor, which does its own TryOpen, so both paths are covered. One consequence is that NewEventOn now works out the date and builds the request before being refused. That is harmless, because nothing visible happens until the editor runs. In RunTransfer the scope moves to the top, which is still before the wizard runs.

The header moves from ui/main to ui/common, since the guard is no longer main-window-specific. Its implementation drops the reminder_window_set include in favour of reminder_hold and user_boxes. ProgramWindows probably relied on that transitive include, so it gets reminder_window_set added directly. I still need to look at other includers of the old path. FindBar builds its own QtUserBoxes through a constructor that takes only the context. I'll drop that constructor and have MainWindow pass boxes_, so the find bar beeps through the same boxes as everything else. Any other users of the two-argument FindBar constructor need checking.

The functions that run these dialogs (EditEvent, DefineFilters, RunTransferWizard) should say in their header comments that the caller holds them open as the program dialog through TryOpen. That way a new caller knows the guard is its job, not the callee's.

For tests, the main window fixture constructs the guard with rig.boxes_. Tests should pin down three things. First, with a dialog already held open, each entry point beeps once, raises the front dialog and opens nothing. Second, ProgramWindows::RunEditor without a main window now refuses and returns false. Third, once the dialog closes, Open() reports false again, so the next request goes through.